In the account entry form, saving a new account and saving a correction to an existing one each read the form fields into an account record on their own, with identical code. If a field is added or its reading changes, one path can easily be updated and the other forgotten, so the two saves would quietly disagree. Both should build the account from the form the same way, with no change in behaviour.

Today `IsiPerkiraan::save()` and `IsiPerkiraan::saveCorrection()` each fill an `AccountEntry` field by field from the form. They take the group from `groupIndex()` into `accountGroups()` and the level from `levelIndex()`. The number, description and link come from their line edits. The parent comes from `m_parent` when the level is `AccountLevel::SubGroup` and otherwise from `m_upper`, then come the sub-parent and the group's SAK text. The two blocks match line for line. Only the call inside `guarded` differs (`saveNewAccount` or `updateAccount`), and so does what happens after: `readyForNext()`, or `close()`.

I'll move the building into one private const member that returns the entry "as typed", and have both saves call it. The header needs that declaration and a forward declaration of `AccountEntry`. The member doesn't change the form, so const fits. I keep it a plain return and don't pass the database call in as a parameter, because the steps after each save differ and read more clearly where they are.

Behaviour must stay the same, including the SubGroup branch for the parent and the indexing of `m_groups` by the same group index. A test should save an account at SubGroup level and at another level, then correct one. It should check that parent, sub-parent and SAK are stored the same way on both paths.